Encoding Japanese text to Shift_JIS refuses text written on Windows or Mac that contains characters such as circled digits or the full-width tilde. Plain Shift_JIS has no code for them. Such text should still encode, using Windows' extended Shift_JIS, and anything plain Shift_JIS already handles should keep producing exactly the same bytes as now.

Today EncodeText passes every non-UTF-8 target through Converter with the entry's iconvName and returns the result as is. For Shift_JIS that conversion is strict. A character with no code refuses the whole text, and the error names it as U+XXXX. Japanese text from Windows and Mac regularly carries Microsoft's extensions, so ordinary input fails.

I could switch the Shift_JIS entry to CP932 outright. But the two encodings map some characters differently, and the bytes of texts that already encode must not change. So I keep plain Shift_JIS first. Only when it fails do I retry with Converter("CP932"), still passing entry.name. If CP932 also fails, I return the original failure, so the error still reports against plain Shift_JIS. The header comment on EncodeText needs updating to describe this.

Tests should check four things. A circled digit or the full-width tilde now encodes under Shift_JIS. Plain Japanese text gives the same bytes as before. A character outside both encodings still fails with the plain Shift_JIS error. Other encodings do not fall back.